Extracting a damaged gzip file, or a gzip member inside an archive, only ever reports "corrupt". Nothing says what was wrong: a CRC that does not match, a size that disagrees with the trailer or header, a deflate stream that is cut short or followed by extra bytes, a damaged header of a later member, or stray bytes after the last member. Users and support cannot tell a truncated download from a bad copy or an appended block. Each of these failures should keep its error code but carry a short reason that gives the offending values or offset.

In TGUnZipThread every integrity check ends with a bare kCorrupt. CheckMemberTrailer compares the trailer CRC with FCrc, the low 32 bits of AWritten with the stored ISIZE, and, when the header size is exact, AWritten with ASize.USize, and all three return the same code. InflateBody folds two different faults into one condition: the inflater not reaching the end of the stream (FInflateEnded false), and the plain body not being fully consumed. UnpackPlain has the same cut-short test. NextMember returns kCorrupt both for an unreadable header of a further member and for non-zero bytes after the last member. The result is correct but gives no explanation.

The project probably already has a way to attach a reason to a code, since Fail(code, text) is being used elsewhere to do exactly that: the zip reader's local-header comparison and TCopyThread's inflate loop. I use the same helper here rather than adding new error codes. The codes stay kCorrupt, so callers that branch on them are not affected. Only the text changes, and it is free to name values. I split the InflateBody condition into two checks so that "the deflate data end before the member's end" and "data after the end of the deflate data" can be told apart. The cut-short check in UnpackPlain uses the same wording as the first of these.

The trailer messages should read the same whether the member goes through this thread or through TCopyThread::CheckGzTrailer. So I put the wording in two shared helpers next to GetGzFileInfo: GzCrcMismatch, with the stored and computed values in hex, and GzSizeMismatch. ISIZE is only the size modulo 2^32, and the comparison casts AWritten to uint32_t. The size message therefore gives the trailer value as "(modulo 4 GiB)" beside the full unpacked count, so that a file larger than 4 GiB does not produce a reason that looks like nonsense. The separate check against an exact header size gets its own message with both numbers.

In NextMember, `position` is already at hand, so the damaged-header message gives the member's offset. The trailing-bytes reason is needed both for the first two magic bytes and inside the zero-scan loop, so I build that string once before the checks. Zero padding is still accepted, and the user-break path still returns the sevInfo code, so only the failing branches change. In UnpackEncrypted I wrap the results of OpenEncryptedBody and OpenEncryptedBodyInOnePass in AuthenticationResult. The intent is that a body which fails authentication is reported with a reason of its own, not as a bare code. What that wrapper does with other results still needs a look, so that a read failure or user break is passed through unchanged.

Elsewhere, FillBlock needs a way to report that the input is no deflate stream. Today it only returns kReadFailed. InflateData can then add how many bytes were unpacked before the stream went bad, and can state the limit when the output grows past AMaxOutput. The zip reader gets matching reasons for disagreements between the directory and the local header, and for stored bodies whose length does not match what the directory states.

Tests should keep the returned code as kCorrupt and check the reason text in each case. The cases are:
- a member truncated in its deflate data
- a flipped CRC byte in the trailer
- a changed ISIZE
- a header size that disagrees with the unpacked size
- a damaged second member header, where the reason should name its offset
- non-zero bytes appended after the last member
- an encrypted member with extra plaintext after the deflate end

Appended zero bytes must still extract cleanly.